A new order is currently given a pick-up password the moment its seats are locked, even though only a booking ever needs one. A sale being made should carry no pick-up password at all. When the order is turned into a booking, it must still end up with a password: the one the clerk gave the customer for fetch way "D", and otherwise one drawn by the server at that point. The booking then keeps that password, and the box office screens still never see it.

When an order is booked, the update sets ORDERSTATUS to 'B' only while the order is still 'N'. For ORDERPASSWORD it uses the clerk's password when fetch way is "D" and one was given. In every other case it leaves the column as it is. That only works because order creation has already drawn a 12-digit password. I want creation to leave the column NULL, so the booking update becomes the place where a missing password gets filled in.

I'll pass a freshly drawn RandomDigits(12) as another parameter. When no clerk password is supplied, the CASE will use coalesce(ORDERPASSWORD, that value). I prefer coalesce to overwriting because an order that already holds a password keeps it. Drawing the value in the same conditional UPDATE keeps this to one write under the same 'N' status guard. A separate read and write would add a step for no benefit. One edge case: fetch way "D" with an empty clerk password still falls to the coalesce branch, so that order gets a drawn password too. The comment above the statement needs rewording to match.

The creation path must stop drawing a password. The creation test should check that the column is NULL and that the packet still shows an empty ORDERPASSWORD. A booking test should pin down three cases. A non-"D" booking gets 12 digits. A "D" booking stores the clerk's value. A booking of an order that already has a password keeps it.